The test of a game folder whose name is not valid UTF-8 covers pictures, settings and help. It never checks that the game finds that folder from its own executable in the first place, because the lookup always reads the running process's link, which in a test points at the test binary. That step should be covered too, so a regression there is caught.

Today executableFolder() reads the symlink "/proc/self/exe" with std::filesystem::read_symlink and returns its parent path as raw bytes. If the read fails, or the target has no parent path, it falls back to Qt's applicationDirPath, encoded back with QFile::encodeName. Under test, /proc/self/exe is the test runner, so the byte-preserving path for a Latin-1 folder name can't be reached. I could fake /proc, or move the symlink reading into a separate helper. Simpler is to let the function take the link path as a parameter, defaulting to "/proc/self/exe". Existing callers then keep working untouched, and the test passes in its own link.

In aFolderWhoseNameIsNotUtf8IsTheGamesOwn I create a symlink named "exe" in the temporary base, pointing at folder + "/quellard" the way the kernel's link points at the game. The target file need not exist, since read_symlink only reads the link. The test must pin down that the returned folder equals the Latin-1 folder byte for byte, not a UTF-8 re-encoding. It also needs ExecutableFolder.h included, and the header comment should explain the parameter.